Offline (AudioSuite) effect processes cannot be driven by the host. When a real-time type creates a process that is an offline effect process rather than a real-time one, creation fails with -77 and no host adaptor is made, so the host cannot list the process, connect it, or render through it. Offline processes should get their host adaptor exactly as real-time ones do, and give the same answers about type name, properties, stems and connections. The connection-table behaviour and error codes should stay identical across both kinds.

Today the real-time process header declares the whole set of connection-table routines: ClearConnectionTable, IsConnectionFree, IsConnectionUsed, RemoveConnection, Set{Input,Output}Connection, the format pair and PropagateConnectionSettings. Its comment says the offline process shares them. That probably means the offline code includes this real-time header just to get them, which is the wrong direction for a dependency. The IAdaptorProcess answers that need real logic are only declared here: GetAdaptedTypeName, GetAdaptedTypeProperty, GetAdaptedNumStems and GetAdaptedStemInfo. Their bodies live with the real-time process, and CEffectTypeRTAS::CreateProcess casts only to CEffectProcessRTAS. Anything else gets kNotAnEffectProcess.

The offline process now needs its own adaptor, so it has to give the same IAdaptorProcess answers from the same connection tables. I could copy the four bodies and the table routines into the offline process, but they would drift apart. I could make the offline process derive from the real-time one, but that would drag in real-time state such as the render callback and the `bypassed` flag it shares with the real-time thread. I'd rather move the table routines, unchanged in contract, into a header of their own that both processes include. The adaptor answers become free helpers that take only what they read. AdaptedTypeName and AdaptedTypeProperty take the type and the arguments. AdaptedNumStems and AdaptedStemInfo take the process itself. The overrides here then become one-line inline forwards.

Several routines need the process together with its input table, output table and connectionCount. For those I'll add a small private ports() that wraps them into a CEffectPorts value. The offline process can build the same value from its own tables, and no table helper has to reach into either class's private members. I still need to check that the moved out-of-line bodies, and any callers of the old declarations, pick up the new header. Otherwise this header no longer declares them and those files will fail to build.

In the type, CreateProcess tries the offline cast before the real-time one, and -77 stays for anything else. Its comment now says "neither a real-time nor an offline effect process". The process stays created in every case, including -77, so the header comment keeps that promise. The adaptor's own error still passes straight back.

For tests, the real-time fixture's setup is generic: registry serving, the host callback, the standalone RTAS type, connecting every port to the engine, and the redirection check. I'll move it into a shared adaptor fixture so an offline test can reuse it, and the real-time test shrinks to calls into it. The test product gains an offline process. Its rendering is a gain of control 2 from each connected input into the output with the same number. Channel 1's pending frame count governs every channel, a missing input renders silence, bypass passes samples through, and the inputs are consumed.

The tests should pin down several things. Creating a process through the audio-suite type yields a registered adaptor the host can find by identity. A plain process still gets -77 and still exists. The real-time behaviour is unchanged: the same table codes -7106, -7107, -7100 and -7101, and the same default format of 1, 2, 1 at 44100 Hz. The type-name, property and stem answers match between the two kinds of process for the same type.